Finding forcing chains is too slow. Each candidate, assumed true and then false, gets its own chain search, so a grid with many candidates repeats nearly the same work well over a hundred times. Also, the "first chain" lookup returns the first candidate in grid order that has any chain within the limit, even when another candidate has a much shorter one. I want both lookups to return the shortest chain within their length limit, taking the first in candidate order when several are equally short. They should do this quickly, and the step's size and difficulty should keep being worked out as now.

Today `ShortestChain` loops over every cell and digit the grid still has, in both polarities. For each such assumption it runs a `ChainSearch::Walk` up to `longest` links and stops when the walk reaches `Negated(assumption)`. With `first` set, as `FindFirstChain` uses it, it returns the first assumption in grid order that has any chain within `longest` links, whatever its length up to that. Without `first`, it keeps the best chain so far and lowers `longest` until `SizedDifficulty` falls below that chain's difficulty. A later chain only replaces the best one if it rates strictly lower. The cost is one breadth-first walk per assumption, and each walk goes over much the same graph.

Each of those walks goes outward from its assumption one layer at a time, so I can advance all of them together. I'll build a walk that keeps one bit per assumption in each literal's words and moves every assumption forward one link per layer. After each layer I check, in candidate order, whether any assumption has just reached its own negation for the first time. The first layer where that happens gives the shortest chain length, and the lowest index at that layer breaks ties. Only then do I run a single `ChainSearch` for that one assumption, limited to exactly `links`, so I can rebuild its path with `Path`. This also lets the two callers share one code path and drops the `first` flag. `FindFirstChain` now gets the shortest chain up to `longest + 1` links, which the task asks for, and not merely the first one found. I considered keeping per-assumption walks with early cut-offs, but the repeated graph traversal is the real cost, and the cycle finder can reuse the same walk.

Some edge cases. If `Advance` reaches nothing new, the loop ends and the function returns `std::nullopt`, and it does the same when `longest` is zero. Chains are still bounded by `longest`, so `FindForcingChain`'s ceiling from `below` still holds. The re-walk with a limit of `links` must find the negation, because it walks the same graph from the same start and the parallel walk reached the negation at that depth. Ties may now resolve differently than before: the old loop kept the earlier of two chains that rated the same difficulty even when the later one had fewer links, and now the chain with fewer links wins. The base difficulty is still worked out once, inside the step construction.

The cycle search has the same structure, so it moves to the walk from all "A does not hold" starts at once, with a precomputed list of the links that close each loop. The walk class needs a declaration next to `ChainSearch` and an implementation. Memory grows with the number of assumptions in 64-bit words per literal. With at most two assumptions per candidate that stays small.

Tests should check these cases. A grid where a later candidate has a shorter chain than an earlier one should make `FindFirstChain` return the shorter chain. Two equally short chains should give the one first in candidate order. The reported size and difficulty should match `ChainSize(links)`. A grid with no chain within the limit should return nothing. Ratings from `FindForcingChain` should stay below `below`. The cycles the search finds should stay simple and still remove candidates.